Problems in saved readings appear only in English. That covers a reading that names no cards and the failure text stored when a journal entry cannot be read. They should reach the user in their own language, like the app's other error messages now being made translatable.

Today JournalEntryOf throws AppError with a fixed English string when the CARDS section is empty. Both JournalEntryOf and ReadJournalEntry copy error.what() into entry.problem. That is the raw English text, so nothing downstream can translate it. Elsewhere in the project AppError is moving to a form that takes a USER_TEXT("AppError", ...) format with a list of %1-style arguments. Callers read error.Message() rather than what(), as the deck scanning code and the step failure record already do. I follow that same pattern instead of translating strings on the spot, so the message stays a format plus arguments until it is shown.

The no-cards message has no arguments, so it gets an empty list. Both catch sites switch to Message(). That means JournalEntry::problem probably has to become an ErrorMessage, or something that accepts one. Its declaration and whatever displays it still need a look. A test should read a file with an empty CARDS section and check that the entry comes back unreadable, with no cards and the translatable no-cards message as its problem.